Each matching-case run allocates its work storage at a fixed full capacity. The per-point arrays hold 10000 entries even though the J grid is much smaller, and so do the five candidate columns, though a sweep finds only a handful of rows. The storage is also left uninitialised, and that is safe only because the code promises never to read an entry before writing it. I want the workspace sized to the grid actually used and to the rows actually found, so that a run touches no more memory than it needs. The printed tables and the "candidate table full" refusal must not change.

Today `Workspace` is a struct of `std::array`s, each `kCapacity` long: `points`, `ratio` and `grid_j` for the evaluated points of the current pitch ratio, and `pd`, `j`, `kt`, `kq` and `eta0` for the candidate table. `match_load_coefficient` creates it with `std::make_unique_for_overwrite` before the grid is built. The comment there explains that it is left uninitialised on purpose. `add_row` writes at index `rows` and throws `std::length_error` once `rows == kCapacity`. That is a lot of dead weight. The per-point arrays only need `grid.size()` entries, and the candidate columns, as the comment on `add_row` itself says, never come near 10000 rows.

I'll turn the members into `std::vector`s. The constructor takes the grid point count and sizes `points`, `ratio` and `grid_j` to it. The candidate columns start empty and grow with `push_back` in `add_row`. I could shrink `kCapacity` or keep the arrays and `reserve`, but a fixed bound still has to be guessed. Sizing from the grid is exact, and the columns pay only for the rows they get. I'm keeping the `kCapacity` check so a runaway sweep still stops with the same error instead of growing without end. The workspace then has to be built after `accumulated_grid` returns, because its size depends on the grid. That means moving the allocation below the grid and switching to `std::make_unique<Workspace>(grid.size())`. The vectors are value-initialised now, so the note about being left uninitialised no longer applies.

Anything else that indexes the workspace needs a look. Code that indexes the per-point vectors with a grid index below `grid_points` stays in bounds. Code that writes the candidate columns by index, or reads them past `rows`, would now be wrong. The same goes for anything that relied on an array's size being `kCapacity`. `rows` must stay equal to the length of each column vector.

Tests should check that each case's printed candidate table is unchanged, row for row. They should also check that the per-point vectors match the grid size, and that exceeding `kCapacity` rows still throws the "candidate table full" error.